The SIMD helpers in this source file do not follow the project's brace style. Namespace openings and one-line function bodies keep their brace on the same line. This file should be brought in line with the other sources so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file opens `namespace pt4` and its anonymous namespace with the brace on the same line. `Store` and `Reversed` are written as single-line bodies. Other function definitions here, such as `Load`, already put the opening brace on its own line, so the file mixes two styles. The hybrid synthesis source has the same mix and is being reformatted in the same pass. There, namespaces and free functions get braces on their own lines, template headers get joined onto the struct line, and long parameter lists get wrapped. This is most likely what the project's formatter settings produce.

I will only move braces and line breaks. Everything else stays as it is: the `Float4` vector typedef, the `memcpy`-based store, the lane order in `Reversed`, and the butterfly comments. I will probably run the formatter over the whole file rather than editing by hand, so nothing is missed. No new test is needed. The existing synthesis tests should still pass bit-for-bit, and a formatter check in CI should report no changes for this file.